The new page-layout options on the command line need to read a bounded whole number and a month or run of months, such as "9-12", "3" or "11-2" across the year's end. The option parsing header has no way to read these, so bad values cannot be refused cleanly.

The header already offers text-to-value parsers, LargeurOption and CouleurOption, each returning an empty optional when the text is refused. The new page options (paper, landscape, layout and the ones after them) need two more. EntierOption wraps the existing range check, probably EntierDansPlage in the source file, so that callers give their own min and max without a parser per option. MoisOption splits on the first '-'. Without a dash, the one month serves as both first and last. I keep first and last as the user wrote them and do not reorder them, because "11-2" means November to February. Returning a pair needs <utility>.

The edge cases follow from digits only, 1 to 12. "0", "13", "-3", "9-" and "" are refused. "1-2-3" is probably refused too, because "2-3" is not digits only. Tests should pin down "9-12" as (9,12), "3" as (3,3) and "11-2" as (11,2), and check those rejections, including the EntierOption bounds at both ends.